In the NotePlacement tests, the same two screen rectangles (a 1440×900 primary and a 1920×1080 screen to its right) are declared separately inside two tests. Share one definition with a short description so the screen setup is stated once, stays consistent across tests, and is easy to reuse.

Right now both VisibleNeedsSixtyByFortyPointsOnOneScreen and ASavedFrameReopensWhereItWasWhileItShowsAndFitsTheScreens open by declaring `primary` as QRectF(0, 0, 1440, 900) and `right` as QRectF(1440, 0, 1920, 1080). The values match exactly, but if one is edited the other can silently drift, and neither says what the layout stands for. I'll move both to file scope as const QRectF, just above the first test that uses them, with a one-line comment saying they are a laptop screen and a larger one to its right.

Namespace-scope const objects get internal linkage, so this does not clash with other translation units. The names `primary` and `right` are generic, though, so I still need to check that nothing else in this file already uses them and that no test below declares a local with the same name, which would shadow them. The case tables in both tests should keep reading these names without any edits. No behaviour changes. The existing expectations are the check: both tests should still pass unchanged.